A few lines in the decade-format reader and writer code, and one in its tests, run past the project's line width. They get in the way when the code is reformatted and read badly in review. The check that refuses to write a series repeats the same "Series … cannot be written in the decade format: " prefix in front of every reason it gives. I want these spots tidied so they fit the width and the refusals are easy to read and extend. Every message a user sees must stay word for word the same.

In ReadSeries, the refusal for a line inside a series that does not read is built on two lines, the first of them too long. It joins "Series ", the trimmed ID, ": this line does not read as the line of ", next_year and " that should follow:". I only need to rewrap that expression across lines at its concatenation points. The strings and their order stay exactly as they are, so the message and the follow-up dialog.Screen of the record do not change. A long case in the DecadeContinuity test table has the same width problem and gets the same rewrap, with no change to its expected text.

RwlUnwritable builds a const std::string head up front, even though X may pass every check. Each failure then returns head plus its reason: years outside -9999 to 9999, ending in 9999, a NaN value, or a value outside kRwlFieldMin..kRwlFieldMax. One option is to keep head and just break the longer returns. I would rather replace head with a small local lambda, refused, which takes the reason and returns the full sentence. Each return then reads as refused(reason), the prefix is built only on the path that actually fails, and adding a new reason cannot drop the prefix by mistake. The lambda captures ID by reference, and that is fine because it is only called inside the function. The early return for an empty X comes before any of this, so it is unaffected.

Since the refusal texts must not change, tests should pin the exact strings. That covers the ReadSeries line-sequence refusal, which the existing continuity cases probably already cover. It also covers each RwlUnwritable reason: years out of range, a series ending in 9999, NaN, and values just outside the six-column range on either side. These tests should check the whole message, prefix included. Whether tests already exist for each of these still needs a look.